When auto split is checked and the frame count changes, the split panel's total field keeps its stale value. The total should be updated using the same counting rule auto split used when it chose the section length, so the panel always shows the correct number of sections.

At present autoSplitValues computes the auto-split total inline. It takes floor(count / k + 1) and formats it together with k and its millisecond text. The total is never exposed on its own. In the window, SplitPanel::frameCountChanged returns early while the auto box is checked. That is presumably because it only knows edit::splitTotal, which may count sections differently from the auto formula, so recomputing with it would show a mismatched total. The result is a frozen total field.

I will pull the formula out into autoSplitTotal(count, k), declare it in the header, and have autoSplitValues call it. The panel then picks autoSplitTotal or splitTotal based on the check box, with no duplicated arithmetic. The invalid-frames guard (not ok, or frames ≤ 0) becomes an early return, so k is never zero in either formula. A test should check that autoSplitTotal agrees with the totalText that autoSplitValues produces for the same count and k, including a case where count divides evenly by k.